The commands that hang up a connected call and answer a ringing one have no tests for the cases where they refuse to act: no dialog, no manager, the wrong call state, no INVITE server transaction, a transaction without its request, an unknown answer type, or an answer whose session description is too large to send. Each of these should return its own code and leave the call as it was, so that a failed answer still rings. Building such a description also exposes a problem: uaSDPNew writes a media format list that does not parse, so it should produce a usable session.

uaDlgDisconnect and uaDlgAnswer both check their inputs before doing anything, but none of those early returns is exercised. The returns I care about are UA_DLG_NULL for a null dialog, UA_DLG_WRONG_STATE when the call is not connected (for disconnect) or not incoming (for answer), UA_DLG_NO_MGR when the dialog has lost its manager, UA_DLG_BYE_FAILED when a connected dialog has no INVITE transaction to build a BYE from, UA_DLG_NO_SERVER_TX when an incoming dialog has no server transaction, and UA_DLG_TX_NO_REQ when that transaction has lost its original request. I want one test, next to the other UA tests, that walks through them on a single dialog.

The sequence matters because the checks come in some order. For disconnect, a fresh dialog first gives WRONG_STATE; once I set it to UA_STATE_CONNECTED it gets as far as the BYE and fails there; clearing dlg->mgr in that state must then give NO_MGR, which means the manager check comes before the BYE is built. Answer follows the same shape: WRONG_STATE, then NO_SERVER_TX after moving to UA_STATE_INCOMING, NO_MGR with the manager cleared, and TX_NO_REQ after attaching a hand-made TX_SERVER_INVITE through newHandTx and taking away its originalReq. I put each field back right after so the next step starts clean.

Two answer cases go past validation. An unknown type, say 5, should return 0 and leave the state at UA_STATE_INCOMING. The more useful one is an accepted answer whose description is too large for a response: I plan to make a session with uaSDPNew and give it an information line of 1100 characters through sdpSessSetTi. The answer should then return UA_TX_RSP_FAILED and the dialog must still be incoming, since nothing went out and the caller should still be able to answer. That pins down that the state does not change until the response is actually built.

Writing that case runs into uaSDPNew. It builds the m= line from a codec list that ends in a space, and a format list with a trailing space does not parse, so sdpSessNewFromText probably hands back nothing useful. Rather than special-casing the codec builder, I drop the final character of the list just before assembling the line, with a short comment saying why. I should probably check that the list is never empty for the masks callers pass, since pop_back on an empty string is undefined; with mask 27 it is not.

The fixture's msgText helper currently takes a list of C strings, which makes it awkward to build a line from pieces such as addresses or lengths; switching it to take std::string lines keeps existing string-literal callers working and lets new tests compose lines, so I change it alongside. The test file also needs the ua_call.h and ua_sdp.h headers for the answer constants and the SDP helpers. Finally the test frees the oversized session, the dialog and the manager.